When field registration cannot find a field, it reports a shift even though nothing moved. With no prior field, or a prior the photograph cannot hold, the search starts from a fallback field and keeps it, yet the shift is measured against the prior, so a failed search looks like a move. Also, when no candidate field can be searched at all, for example a near search around a prior narrower than any searched width, the result says nothing about why. A failed search should report a zero shift and a note explaining the failure and naming the field used instead.

Right now search_field sets r.field to fallback_field(...) before searching. If the inputs are empty or field_room_problem objects, it returns at once. If best_field finds no coarse placement (coarse.width <= 0), it also returns at once with no note. register_field and register_near then compute r.shift as field_shift(prior, r.field). That comparison is wrong when the fallback is not the prior. A default Field() or a prior outside the photograph gives a fallback field that differs from it, so an unregistered result carries a nonzero shift for a move the search never made.

The fix is to measure the shift from where the search actually started, which is the fallback field, not the raw prior. I record that start right after computing the fallback and set r.shift to 0 up front, so both early returns report no movement. At the end I set r.shift to field_shift(start, r.field). This moves the shift computation into search_field, so register_field simply returns the result and register_near only sets near. I could keep the shift in the two callers and pass the fallback out, but computing it where the start is known is simpler and keeps the two entry points from drifting apart. When the prior fits, the fallback presumably equals it, so the measured shift should not change there; I should confirm that fallback_field returns the prior unchanged in that case.

For the coarse failure I want a note. There are probably two causes. If s.least > s.widest, the near search around a narrow prior has an empty range of widths, and the note says no field can be searched near one of the prior's width because a searched field is at least least_field_width pixels wide. Otherwise, no field of the searched widths fits in the photograph. Both notes end with the same "the field x,y,w,h is used instead" suffix that the unconfirmed branch already appends. I'll factor that suffix into a small helper, not_used, and use it in both places so the wording stays identical.

Tests should pin two things. First, register_field on random images with an empty prior must come back unregistered, with the field equal to the fallback and a shift of 0. Second, register_near on a small 64 by 48 photo with a prior 51 px wide must give a note starting with "no field can be searched near one 51 px wide".